When files are dropped onto a playlist, or a scan list runs against it, the loader stalls the UI thread in proportion to the list's size before any loading begins. With a large playlist this makes dropping even a few files feel sluggish. The duplicate check itself also copies and compares a case-folded path string for every track. The interface should stay responsive while a drop or scan is being set up, whatever the size of the list. The behaviour must not change: a file already in the list, or dropped twice, is still added only once, ignoring case.

Right now TakeJob runs inside thread.Synchronize, so it is on the UI thread. For a drop or a FromList load it walks every track in plDataList, folds the case of each track's tkFilePath with FoldCase, and inserts the resulting string into job.Known. That is one allocation per track plus string hashing, and all of it happens while the UI waits. After that, AddFiles and the ReadFile branch of LoadList fold every candidate path and store whole strings as well. Meanwhile the playlist class is getting an index of its tracks keyed by TVPlayList::PathKey, which is a hash of the case-folded path. It is built once on first use and then kept up to date, and PathKeys() returns those keys.

My plan is to have TakeJob copy only job.ListKeys = list.PathKeys(), which is a flat vector of uint64_t. Building the hash set then moves to the loader thread, where I insert the ListKeys into job.Known after Synchronize returns. Known becomes an unordered_set of uint64_t. Every place that adds or tests a path goes through TVPlayList::PathKey, so the scan, the drop and the file read all agree with the list's own keys. I could build the set inside Synchronize, but that would leave the per-track hashing on the UI thread, which is the cost I am trying to remove.

There is an edge case. Keys are hashes, so two different paths that collide would make the second one look like a duplicate and skip it. For a 64-bit hash I accept that as a practical risk, although TrackExists still does an exact EqualsNoCase check and this path does not. The first call to PathKeys may build the index on the UI thread, but later lookups reuse it. Tests should cover a few cases: a file that is already in the list under a different case is skipped, a file dropped twice is added once, tracks read from the file count as known for a scan that follows, and an empty list still accepts everything.